Some test expectations in the fleet JSON and plain-text output tests are written on lines longer than the project's formatting rules allow, so the automatic formatter keeps reporting or rewriting them. The file should be brought into line with the formatter's layout so that format checks pass and later edits do not mix real changes with whitespace noise. The expected JSON and text output must stay byte-for-byte the same; this is only about how the tests are laid out, not what they check.

The tests in question, `OneObjectPerMachine` and `PlainLineAndTable`, compare `fleetJsonLine` and `fleetTextLine` output against long string literals built from several adjacent pieces. Some of those pieces, together with the indentation that lines them up under the opening parenthesis of `EXPECT_EQ`, run past the column limit. The worst is the `silent()` expectation, where the literal containing `"embroidery\":null,"` pushes the line too far. The `sewing()` JSON case and the `sewing()` text case are arranged in an alignment the formatter would not produce.

I want the layout to match what the formatter produces, so a format check on the file comes back clean. For the `sewing()` JSON expectation, the arguments go onto their own lines with a plain continuation indent, since the aligned indent would leave too little room for the literals. For the `sewing()` text expectation, the whole string drops to a new line aligned under the first argument. For the `silent()` line, shortening the indentation is not enough, so I split the literal. The split must fall between complete fields, after `"work\":null,"`, so no escape sequence is cut in half. Adjacent literals concatenate at compile time, so the expected string stays exactly the same.

No code under test changes, and no new test is needed. What matters is that each expected value is identical to before: the same field order, commas, escapes and spacing. I will re-read each rejoined literal against the original to confirm nothing is dropped or doubled at the split points. The existing assertions still pin the exact serialization. Other test files probably have similar overlong lines and may need the same treatment; that still needs a look.